TaskPool exposes a public worker count that exists only so one test can check it. The test for "every task starts at once" should check what matters instead: each task runs on a thread of its own and never on the caller's thread. The pool should stop exposing that count.

Today the EveryTaskStartsAtOnceEvenWhileOthersWait test posts kTasks tasks. Each task arrives at the started gate and waits until all kTasks have arrived before arriving at finished. Afterwards the test asserts that pool.worker_count() equals kTasks. That accessor locks mutex_ and reads workers_.size(). It is public surface on TaskPool that reports an internal detail, and it also measures the wrong thing: "workers started so far" does not prove that each task got its own thread. I would rather drop worker_count() from the header and the source and have the test observe the behaviour directly.

Each task records std::this_thread::get_id() into a std::set under a mutex of its own. After finished reaches kTasks, the test takes that mutex and checks two things: the set holds exactly kTasks distinct ids, and it does not contain the test thread's id. Together these pin down that no task ran inline on the poster. Because all tasks block on each other, the existing gate wait already forces concurrency. The test file needs set and thread included. I should also check that nothing else calls worker_count.